Popup menus on the desktop misbehave when there is no window manager or while the menu holds the desktop's mouse capture. A press is matched to a menu level only by the window SDL reports it in, so with the capture held, presses are credited to the wrong window or never reach an entry. Opening a menu window also takes keyboard focus away from the window that had it. Pressing a window caption while a menu is open leaves the menu up. Entries should be hit by their screen position, focus should stay where it was, and a caption press should dismiss the menu as the platform's menu loop does.

Today `screen_menu::click` takes the SDL window ID and a y coordinate. It walks `levels_`, skips every level whose window ID does not match, and looks up the row using y as given. That is correct only when SDL delivers the press to the menu window under the pointer. While the menu holds the desktop's capture, the press can be reported in any of our windows, with coordinates relative to that window, or with no window at all when it lands outside ours. The ID comparison then misses, or matches a level whose local y does not belong to it.

I want to resolve the press to a screen point first. When `sdl_id` is nonzero and `SDL_GetWindowFromID` finds a window, I add that window's position from `SDL_GetWindowPosition` to the event's x and y. Then I hit-test every level as a rectangle: its origin is the stored `at`, and its size comes from `SDL_GetWindowSize`. A point counts as inside when both offsets are at least zero and below the width and height. The row lookup uses the offset y inside that level. I use the stored `at` rather than asking SDL for each menu window's position, since `at` is where we placed the level and is also what submenu placement already uses. The width I now read for the hit test also serves when I open a submenu to the right, so the separate size query in the popup branch goes away. `click` needs x as well as y, so `handle` passes `event.button.x`, and the header declaration changes with it.

Edge cases matter here. With no window ID, or an ID SDL no longer knows, the loop does not run, and control goes to whatever follows it. That is probably the existing dismiss path, which matches the header's promise that a press elsewhere dismisses. A press inside a level but on no row still returns early, as before. Separators and grayed or disabled entries still do nothing. Overlapping levels resolve to the earliest one in `levels_`. This should rarely happen, because submenus open beside their parent.

Two other behaviours come from the same setting. Without a window manager, SDL hands keyboard focus to each newly shown menu window. So after `show_picture` in `open_level`, I call `SDL_SetWindowInputFocus` on the window recorded in `keyboard_before_`, if SDL still knows it. That window keeps the keyboard and the capture, so the Escape handling keeps working. A press on a caption arrives as `SDL_WINDOWEVENT_HIT_TEST`. I treat that as a dismissal and consume the event. Other window events still return false so the desktop handles them. The header comment also needs updating to describe press-outside and caption dismissal.

A test should pin down several things. A press reported in the owner window at coordinates that fall over a menu entry on screen must choose that entry. A press reported in the root menu window at a point over an open submenu must reach the submenu's row. A press with window ID zero must dismiss the menu. Opening a submenu must leave keyboard focus on the original window. A hit-test window event must dismiss the menu, while other window events must pass through.